When a warning or message box shows a long web address, such as "Impossible d'ouvrir la page:" followed by a URL with no spaces, the text does not come out whole. It can be cut off, or the box can grow wider than the screen. The user also cannot select the address to copy it. The whole text should always be visible, wrapped across as many lines as it needs inside a box that fits the screen. It should also be selectable, so the user can copy an address or file name.

Right now ShowWarningBeep sets a fixed style sheet on the box, a min-width of 300px on qt_msgbox_label. ShowMessageDialog does the same with 340px on the informative label. That width suits a sentence or a file name. But a web address is one long word with no break points, and QMessageBox only decides to word-wrap a label once its one-line width goes past what the box allows for a line. A label that asks for 300px and holds an address much wider than that ends up clipped, or it widens the dialog. Neither label has text interaction flags, so nothing can be selected.

I will measure the widest line of the text with QFontMetrics on the box's font, splitting on \r\n, \r or \n since these callers use \r. If that line fits in the usual width, I keep the usual min-width. If it is wider, I ask for 520px. That is more than the box gives a line before it turns wrapping on, so the box wraps the label, and a wrapping QLabel can break inside a long word instead of cutting it. I prefer this to calling setWordWrap on the label directly, because QMessageBox manages that itself and could override it. A short text keeps its current layout. Both dialogs get the same treatment, and both call setTextInteractionFlags with mouse and keyboard selection.

The test shows a warning with a long address through the watchdog and finds qt_msgbox_label. It checks that the label fits inside the dialog, and that it is whole: if wrapped, its heightForWidth fits its height; if not, its size hint fits its width. It also checks that keyboard selection is enabled and that the dialog is no wider than the screen's available geometry.